The splash screen can come up as a tiny window instead of the full bitmap. Its only test takes a screenshot and checks nothing, so a blank or shrunken splash passes unnoticed. The splash should show the whole bitmap, centred on the primary screen, and the test should fail if the window is the wrong size, off-centre, or blank.

The splash test today calls Show, takes a screen capture of the window and throws the result away. The only other checks are that Show succeeds, that the window still exists before its time, and that it goes away afterwards. That is how the 1x1 problem got through: setting the client size of a borderless frame that is not mapped yet leaves it 1x1 pixels. The window is already created with the bitmap's size, so I drop the SetClientSize call in CSplashWnd::Show. Without a border, the window's size is the bitmap's size.

The test should now pin the geometry. First I pump events so the window gets mapped. Then I load bitmap 381 and expect 440x260, so a changed resource is caught here. The window's screen rect must match that size. Its position must be centred on display 0's geometry, within one pixel for rounding. The captured PNG must be non-empty and the same size as the bitmap. Its distinct colour count must be above 20, which catches a blank grey window. The capture is saved under the name "splash", so a failure leaves a picture to inspect. The existing check that the splash closes itself stays. I need wx/display.h for wxDisplay.